The command-line converter turns any character that Windows-1255 cannot hold into '?' on the stored side, in both directions, and the help text says so. That loses data. The add-in itself keeps such characters, so the tool does not match what users see in a drawing. The tool should keep these characters unchanged. In --hex output a character with no code-page byte needs its own readable form, and decoding must accept that form. UTF-8 cannot carry a lone surrogate, so the help should say what happens to one.

Today RunConversion treats encode differently from decode. On encode it runs the converted text through Narrow. Then it either dumps the bytes with BytesToHex or widens them back and writes UTF-8. Either way, anything outside the code page collapses to '?'. The comment says ReadStoredLine does the same for decode's input. Since the conversions now keep such characters, narrowing here is the only thing still losing them. A narrowed byte string also has no room for them in hex.

I'll drop the narrowing and keep the converted u16string in both directions. UTF-8 output becomes plain Utf16ToUtf8 for decode, and for encode without --hex. The one special case is encode with --hex, which goes to StoredToHex. StoredToHex writes two hex digits per Windows-1255 byte and writes a character the code page lacks as \u{CODEPOINT} in at least four upper-case digits. I could have extended BytesToHex, but it works on bytes and has nothing to escape. An escape needs the UTF-16 text. On input, ReadStoredLine reads the same form through HexToStored, so the round trip is symmetric.

Edge cases: a surrogate pair is written as one code point. A lone surrogate comes out as \u{D800}-style in hex and as U+FFFD in UTF-8, which the help must state. On input, two surrogate escapes read separately join into a pair. A \u{41} escape for a character that has a byte writes back as its byte. The help text and the ReadStoredLine comment both need rewording. Tests should pin down the escape round trip, the bad escapes (empty, above 10FFFF, more than six digits, unterminated, an escape splitting a byte), and the "invalid hex" message with its character position. A fuzz check should confirm that any UTF-16 keeps its length through the pipelines, except the reading ones for DosHebrew.